Several colour commands cannot be used yet: Filters/Colorize, Filters/Negative/By Color, and the Channels RGB and HSL commands (Adjust, Shift) have no dialog and do nothing. Users expect them to open a previewing dialog and change the picture, the same way Brightness & Contrast already does. The action checks must stop treating these commands as missing and instead confirm that they change the image.

The expectations table still records Filters index 3 as Expect::Nothing with the note "Colorize dialog not built". FiltersNegativeColor, ChannelsRGB and ChannelsAdjust are no longer marked Missing in the action list. Once the catalogue has a Colorize entry at index 3, plus entries for Negative By Color and the channel adjust and shift dialogs, this table is out of date. Colorize moves to Expect::Changes. It uses kTwoLevelTypes as its exception list because black and white have no hue, so a two-level picture may come through unchanged.

FiltersNegativeColor at -1 needs ChangesWhole, since that entry targets the document itself. For ChannelsRGB, index 0 changes and index 1 is ChangesWhole. I record index 2 as Nothing because it only opens the Swap submenu, the same way the existing submenu rows are handled. ChannelsAdjust 0 is Changes. The catalogue, the action list and the registered preview dialog classes have to change together. I still need to check the index meanings against the colour-adjust catalogue. The CLI test should run each new dialog from its menu path with set values and expect a zero exit.